The choice-picture table has no entries for picture ids 68, 69 and 70. Those are the condiment choices: ketchup, mustard and ranch. Asking for one of these pictures gets nothing useful, so any prompt that offers these condiments appears without its illustration. Each should show the condiment as it is actually served. Ketchup goes on a burger beside large fries, with ketchup on both. Mustard goes on a burger. Ranch goes on a lettuce and tomato salad. This keeps the condiment prompts consistent with the other illustrated choices.

`MakeChoicePicture` looks up a row in `kPictureRows` by id. It splits the row's part string into item types and switches on the row's `PictureKind`. Kinds such as ROLLS build their items inline and return them through `Grouped` with a table of offsets. Everything else falls through to `FilledDish(row.kind, parts)`. The table jumps from 65 to 71, so 68, 69 and 70 have no rows. Condiments also don't fit any existing kind. None of the current kinds makes a burger, fries or a lettuce salad.

The fix needs three new kinds, added to the enum with comments in the same style as the others: a burger with the part on it, a burger with large fries, and a lettuce-and-tomato salad. The three rows then sit between 65 and 71, each naming a single condiment part. I could extend `FilledDish` instead. But these pictures are built from other item classes (`SandwichItem`, `FryItem`, `SaladItem`), not filled dishes, so handling them inline in the switch, as ROLLS already does, is simpler. For the burger I'll use `CreateSandwich("b")`, and for the salad `CreateSalad("lt")`. I expect those helpers to come from ItemHelpers; I still need to confirm they exist there and that the "b" and "lt" codes mean burger and lettuce-tomato. Then I add `parts.at(0)` as an ingredient.

Fries need a little more care. The fry item has to hold both `IT_LargeFries` and the condiment. I'll wrap the two `AddIngredient` calls in `BeginAddMultiple`/`EndAddMultiple(false)` so the item isn't rebuilt between additions and the condiment isn't rejected for lacking a base. I'm reasonably confident that's what the pair is for, but I should check `FryItem` to be sure. The burger and fries are placed side by side with offsets of -20 and 20 on the x axis, passed to `Grouped` along with an initializer list of items. I need to check that `Grouped` accepts a brace list, or I'll build a vector the way ROLLS does.

Two edge cases. `parts.at(0)` throws if a row has no parts, which is acceptable since every new row names exactly one. The `SmartPtr` conversions go through `.get()` into a new `SmartPtr<Item>`. That relies on the intrusive reference counting used elsewhere in this file, since the default case does the same with `FilledDish`. Besides the three new kinds, rows and cases and the headers for the sandwich, fry and helper code, nothing else in this file needs to change.

A test should request ids 68, 69 and 70 and check the results. Id 69 should give a sandwich containing mustard. Id 70 should give a salad containing ranch. Id 68 should give a group of two items, where the fries contain both large fries and ketchup and the burger contains ketchup. It should also check that the neighbouring ids 65 and 71 still produce the same pictures as before.